When a split connection has started but its range is no longer worth taking, for example because the holding segment has completed or its progress is within the minimum split size of the split point, the download does not resettle its ranges. Ranges should be resettled whenever any split connection has begun, whether or not its range was taken over.

Today `CMTFileDownload::ResolveSplits` calls `SettleRanges(true)` only when `resolution.m_begun` is non-empty. `Resolve()` adds to `m_begun` only the splits it actually applies to their holder. The later pass computes `drop` when no segment holds the position, the holder is complete, or `holder->m_pos + holder->m_completedSize + kMinSplitBytes >= at`. That pass can find a worker that has begun and still drop its split. Nothing is added to `m_begun` in that case, so a connection that began goes unnoticed and ranges are not settled.

I don't want to push dropped splits into `m_begun`, because `ResolveSplits` treats those entries as taken runs, setting `m_restartCount` and calling `NoteBegin`. Instead I'll add a separate `m_anyBegun` flag to `CResolution`. It gets set for every applied split and is ORed with `worker.HasBegun()` in the drop pass. `ResolveSplits` then tests this flag instead of `m_begun.empty()`. A test should cover a begun worker whose holder has advanced past the split point: the split is dropped, `m_begun` stays empty, and `SettleRanges` still runs.